Today the Windows library trusts whatever install folder and executable the installed-games registry names. If the registry is damaged or edited by hand, uninstall may delete a folder outside the game's own games\<key> folder, such as Documents, another game's folder, the data directory or the whole games folder. Launch may also start a program from outside that folder. Both actions must stay inside the game's own folder, however the path is written. Uninstall must still drop the entry and also remove the game's kept download under games\.install\<key>.

At present uninstall_game and launch_game take install_dir and executable straight from the registry entry that list_installed_games reads. The only existing evidence of a guard is that a file in use stops the uninstall and keeps the entry. Nothing ties those paths back to the folder the launcher itself chose. One bad entry is therefore enough to point a recursive delete at Documents or to run an arbitrary exe. The registry is a plain file in the data directory, so this could happen in practice.

The check I want is that, for slug <key>, the install folder must be exactly data()\games\<key> and the executable must lie strictly inside it. An alternative is to check that the path merely "starts with" the games folder. That is what the code's structure invites, and it fails here: "games\climb\..\..\..\Documents" starts with the right prefix, "games/slashes/../.." mixes separators, and the neighbour's folder also sits inside games. So I normalise both sides, using lexical normalisation and a case-insensitive comparison on Windows, and derive the expected folder from the slug. Recomputing the folder from the slug rather than trusting the stored value is the simplest rule, and it matches how the installer lays things out. Relative paths ("Documents") and drive-relative ones ("C:Documents") must be rejected before normalisation, because they resolve against the current directory. Empty strings, the games folder itself, the data directory, and an executable equal to the folder are all refused too.

On refusal, launch returns "Lancement impossible : " followed by system_error_text(ERROR_ACCESS_DENIED), so callers keep the usual error shape. Uninstall should still succeed and drop the bad entry without touching the disk outside the allowed folder. Otherwise a corrupt entry can never be removed from the UI. Uninstall also has to clear games\.install\<key>, which holds the kept download and a previous copy. That is data the launcher owns, so deleting it is fine and avoids leftovers. Other call sites that build these paths, such as the shortcut code that now receives the key, probably need to agree on the same folder rule; I should check them.

The tests should cover each spelling in one registry alongside a legitimate neighbour entry. Every launch must be refused with the exact message. Every uninstall must succeed. After a short sleep, no record file may exist next to the outsider run.exe. thesis.txt, the outsider and the neighbour's executable must all still exist, and the registry must end up holding only the neighbour. A second test places files under .install\b\download and .install\b\previous and checks that uninstalling "b" removes both the install folder and .install\b and empties the list.